Two places in the code each define their own private helper that tests for an ASCII decimal digit: the BCD number parser and the edit-mask checker. The two copies are identical. They could drift apart over time, and any new code that needs the same test has to write a third one. I want one shared, locale-independent digit test that all of these callers use, with no change in behaviour.

At present the BCD parsing code has its own file-local IsDigit, which checks c >= '0' && c <= '9'. Parse calls it in three places: when scanning mantissa digits, when checking that at least one digit appeared before the scan stopped, and when reading exponent digits. The edit-mask file has a byte-for-byte copy of the same helper, which kDigit, kDigitSign and kAlphaNumeric in TEditMask::Accepts rely on. Neither copy depends on the locale, and that is what both callers need. Parse subtracts '0' from the char to build the exponent, and a mask digit position must not accept locale digits. The standard isdigit is therefore the wrong replacement: it depends on the locale and takes an int, which gives undefined behaviour for negative char values such as high Windows-1252 bytes.

So I am adding one constexpr IsDecimalDigit to the shared string/ANSI header, next to the other character helpers, with a comment that it ignores the locale. I am removing both local copies and switching the callers over. Both local functions sit in an anonymous namespace, so I need to check for other file-local IsDigit definitions that could shadow or clash, and make sure both files include that header. Behaviour stays the same. Existing tests should still pass with inputs such as "12E3", "E5", high-bit bytes, and digit mask positions.